Today `--set` takes VST 2.4 values only as normalised 0..1, so Varnholt Pro's settings can't be given in the units the plug-in shows (-3dB, 12ms, 16bit, on/off). `--set` should accept those display units for Varnholt Pro. The normalised 0..1 entry should remain available under its own option, `--set-normalised`. The mastering setup has to carry all three kinds of setting.

The mastering setup struct, PluginSetup, now holds a `settings` list commented as normalised NAME=VALUE and a `rawSettings` list for any finite value. Once `--set` takes Varnholt Pro's display units and a separate `--set-normalised` option exists, the first comment would be wrong. The setup would also have nowhere to keep the normalised entries, so a mastering render could silently drop them. I'm adding `normalisedSettings` between the two lists and recommenting `settings` as the form `--set` takes. That mirrors CommandLine and keeps the order in which configure applies them: plain, then normalised, then raw.

The plug-in headers are moving under a plugins folder, so the PluginSource include path changes too. I still need to look at whoever fills PluginSetup in the mastering path and copy the new list there. A test should check that a `--set-normalised` value reaches a mastering render and is applied after `--set` and before `--set-raw`.